A window whose size is remembered between sessions grows a little every time it is opened. The stored width and height are outer sizes that include the window-manager frame. When they are restored before the window is shown, there is no frame yet, so the whole outer size becomes the client area. The next save then adds the frame on top. Restoring should give back exactly the outer size that was saved, with the window staying centred where it opened, so remembered sizes stay stable across any number of runs.

TBoundsAdapter::SetWidth and SetHeight turn an outer size into a client size by subtracting FrameExtraWidth or FrameExtraHeight, the difference between frameGeometry() and the widget size. Before the window is mapped the window manager has not framed it, so that difference is probably zero. The subtraction does nothing, and the client area gets the full outer value. Once framed, the outer size is larger by the frame. Saving it and restoring it again compounds the error, which is the growth users see.

Changing the subtraction cannot fix this, because the frame size is simply unknown at restore time. Guessing a frame size per platform would be fragile. Instead I want to remember the requested outer size when the widget is not yet visible and apply it again once the frame exists. WindowActivate is a good moment for that: the window is mapped and frameGeometry should by then reflect the decorations. I plan to store the pending values as dynamic properties on the widget, for example zorsdPendingOuterWidth and zorsdPendingOuterHeight. I also want a small QObject event filter, parented to the widget, that reads them on first activation, clears them, re-applies the size with the real frame subtracted, then removes itself and calls deleteLater. Parenting it to the widget means it cannot outlive the window even if activation never comes.

Edge cases. SetWidth and SetHeight are called separately, so only one filter should exist; the second call sees a pending property and just records its value. If only one dimension was restored, the other keeps the current size. If the window is already visible, nothing is deferred, since the frame is already known. If the recomputed size equals the current one, nothing moves. When it does change, I keep the geometry's centre, so the window shrinks around where it was placed rather than jumping to the left or top. I move by the delta between the old and re-centred geometry, not by absolute coordinates, because move() works on the frame position. The filter always returns false so activation proceeds normally.

A test should set width and height on a hidden window, show and activate it, and check that frameGeometry matches the stored outer size. It should also check that the centre stays where it was and that a second save and restore cycle does not grow the window. I still need to look at whether any caller sets bounds on already-visible windows in a way that would now differ.